When the own-chemicals editor window is made very short, the two stacked grids just stay where they were and no longer fit inside the window. The window should keep at least a couple of rows of each grid visible and scroll instead. That way the lower grid stays usable and never ends up beyond the window's bottom edge.

Today, when resizeTwips is given a height too small for the layout, the editor leaves SSDBGrid1 and SSDBGrid2 at their old geometry. The existing test pins exactly that: after resizeTwips(3000, 900), SSDBGrid2's geometry equals what it was before. So the lower grid probably hangs past the window's bottom. The window has no floor on its height at all. Rather than special-casing "too small" inside the layout code, I'll give frmCusCOSAndDAF a minimum height in formLoad, after SetupGrids. It needs room for two captions plus two rows of each grid and some twips of margin. That means adding a heightShowing(rows) helper to DataGrid, built from the header, row height, scroll bar and frame. The sibling forms, frmCusCOC and frmSiteCOCs, need the same treatment.

The test should stop expecting the old geometry. After the short resize, SSDBGrid2 should still be taller than heightShowing(1). Its bottom should also sit inside the window's height, which means the window grew to its minimum and scrolls rather than clipping the grid.